The web page's data entry point checks the two traces with its own copy of wordlist-graph's reading and matching code. That copy can drift from the command-line tool, so the same pair of traces might be accepted by one and rejected by the other, or rejected with different wording. A write-error report can also give a stale reason left from earlier work. The page should judge traces exactly as wordlist-graph does, with the same messages naming "sorted trace" and "front trace". When a write fails, it should report that write's own reason.

Today wordlist_page_data reads each trace through a local read_trace. That function checks is_trace, calls trace_read and prints "not a trace", "out of memory" or the reader's line and reason. A local check_runs then compares the two traces with traces_first_difference and checks their front flags. The wordlist-graph program does the same checks in its own code. So the same rules and the same message texts live in two places, and a fix in one does not reach the other. The page is meant to show what wordlist-graph would show, which is why the two must not drift apart.

The cause is simply that nothing shared existed for this step, so both entry points grew their own. I want one routine in a shared input-checks unit that takes the program name and two named inputs and does the whole job. It reads both traces, reports each fault under "program: subject: reason", and checks that they are one list_add_sorted run and one list_add_front run of the same text. The page then passes "wordlist-graph" as the program, so its stderr matches the tool's word for word. I also want the report helper to take the program as an argument rather than hard-coding it. Keeping check_runs here and sharing only the reader would leave half the duplication in place, so the pair check moves too. The exit codes come from a shared program_status header instead of constants declared in several files.

The null-buffer case stays status 1. When the host could not place a buffer, I report "out of memory" against the trace that is missing, naming only the sorted trace if both are missing. The old code said only "wordlist-graph: out of memory". The parameters become const char*, since the page data only reads them. The old code deleted the buffers on that path. So I still need to check how the buffers are released now and that "Releases both" in the header comment still holds on every path. I am widening that comment to say what status 1 covers and whose words the messages are in.

The second fault is errno. finish_output takes its write-error reason from errno and relies on errno having been cleared before writing starts. The page data path never clears it, so a failure left from reading or parsing could be printed as the reason for a failed write. I clear errno just before html_write_runs_data. For the same reason I clear it in wordlist_start before the run begins writing, since wordlist_finish's output check depends on it too.

wordlist_finish currently chains list_print, list_free, finish_output and finish_counting by hand. The run helpers now offer finish_run, which prints and releases the list and returns kExitTrouble on a write failure, else kExitIncomplete when occurrences were dropped, else kExitSuccess. I call that, and keep freeing the text and releasing the tracer afterwards. The command-line wordlist programs probably use the same helper, which keeps the page's run status in step with theirs.

Tests should feed the page and wordlist-graph the same bad inputs and compare their stderr and status. Useful cases are something that is not a trace, a trace cut short, two traces of different texts, two sorted runs, and sorted and front passed the other way round. A null buffer for each argument should give status 1 with the right trace named. A forced write failure should report the write's own reason, not one left by the read.